In the test helper that fires random "Tele End" clicks, the clicks come too close together. The periodic refresh that runs a couple of seconds after each command finishes never gets a chance to run between them. The test should space its clicks so that this refresh happens in between and its interaction with clicks gets exercised.

Right now clickUntil draws each pause uniformly from 500 to 2500 ms and keeps looping while nowMs() plus 2500 is still below `until`. The refresh fires roughly 2 s after a command ends, so most pauses are shorter than that gap. Each click then lands before the refresh is due, and the click-versus-refresh interleaving the test should cover rarely happens. I'm moving the pause range to 2500–5000 ms. Even the shortest pause then clears the 2 s window plus some slack for the command itself to finish.

The loop guard has to track the new maximum pause. Otherwise the last click could be scheduled past `until`, so the margin becomes 5000 ms. That means fewer clicks per run. Callers that expect a minimum number of wire samples in `wire`, or that pick `until` assuming the old density, probably need a look so the assertions still get enough samples. The 20000 ms waitWire timeout stays as it is. I'll also add a comment explaining why the spacing exists.